Fetching a single record by id, and building SELECT statements in general, costs more than it should. Every Get rebuilds the same statement text from scratch. The builder also makes throwaway strings and vectors along the way: it quotes identifiers into temporaries and concatenates them, copies the whole list of WHERE conditions just to join them, and lets the query string grow piece by piece. I want Get and the statement builder to do less work per call. The SQL text and the argument order must stay byte-for-byte what they are today, because logging and interceptors rely on it.

Today `Quote` builds a fresh string one character at a time, doubling every backtick. `Selector::C` makes two quoted temporaries and joins them with `+`. `WhereP` starts by copying the whole `where_` vector, SQL and argument vectors included, and then moves the arguments out of that copy. `Query` calls `WhereP` only to copy its text and arguments into the statement, so a single-condition WHERE gets copied twice. None of these costs matters alone. But Get by id is meant to hand the driver a statement built once and reused, and that statement comes from this same `Query`, so the builder itself should stop allocating for no reason.

I'll add a file-local helper that appends a quoted identifier to an existing string. It copies each run between backticks in bulk and writes the extra backtick after each one, so the escaping stays the same: every backtick is doubled, and an empty identifier still comes out as two backticks. `Quote` becomes a reserve plus that helper. `C` writes the table, the dot and the column straight into one reserved string. It still returns the argument unchanged when it contains a backtick, an opening parenthesis or `*`, and it still leaves out the table prefix when `table_` is empty. For WHERE, I prefer a public `AppendWhere` that joins the conditions with " AND " and copies their arguments, over making `WhereP` smarter. `Query` can then write into its own string and argument vector, and `WhereP` keeps its single-condition shortcut and uses the same join otherwise. `AppendWhere` has to be declared in the header next to `WhereP`. `Query` also reserves a size estimated from the table, columns, conditions, order and group terms. That number is only a hint, so a low guess costs a reallocation and nothing more.

The risk is a statement that differs in any way, because the by-id path compares and caches text. The condition joining, quoting and argument order have to match what `WhereP` produced before. The arguments are now copied from `where_` rather than moved out of a copy, which gives the same values in the same order. Because `Query` is const, the conditions themselves are untouched.

A test should show that Get and `Query().Where(ID(id)).Only()` return equal records and log identical statement lines. It should also check that a missing id gives "ent: sys_apis not found", and that with an interceptor registered Get runs as the query with op "Only". Round-trip checks of quoting, including identifiers that contain backticks and an empty identifier, would guard the new helper directly.